When a host reports a sample rate that no audio interface runs at (NaN, infinity, a few hertz, a terahertz), the instance should keep its own rate. It should still sound a note and stay finite instead of building filters and delay lines it cannot use. The test harness also needs a way to create an instance at such a rate so this can be checked.

The test fixture's NewInstance always builds a HostInstance at kRate, so no test can hand the engine an odd host rate. InitEffect accepts any rate above zero. That lets through infinity, 1 Hz and 1e12 Hz, and the engine's filters and delay lines probably cannot be built at those rates. NaN already fails the greater-than-zero test. I'll bound the accepted rate to a plausible range, 8000 to 768000. Outside it, the instance keeps whatever rate it already has. I prefer that over clamping, because a clamped nonsense value is still a rate the host never runs at.

In the fixture I'll give NewInstance a rate parameter that defaults to kRate, so existing callers stay unchanged. The host's Render divides samples by mSampleRate to compute ticks. That needs a guard so NaN or a nonpositive rate leaves the ticks at zero instead of producing garbage. The test should loop over NaN, infinity, 1, 10 and 1e12. For each, it should check that every block after the note's is finite and that a note peaks above 0.05.